The warm-up description and the per-piece tap targets each work out where every tap aims before the wave moves it: its phase on the grid, its grid delay, its delay depth, its control weights and which waves it needs. They do this in two separate places, so the warm-up can drift from what playback actually does. The warm-up is meant to compare byte for byte. Both should come from one computation. The piece-start path also carries flags that every caller passes the same way (no settle, with designs). That path should be simplified to match how it is really used.

Right now describeWarmUp works out its own grid, its wavelength in seconds, a clamped travel and a depth factor. From those it fills phaseOnGrid, baseDelay, depth, weight and needed, much as computeTapTargets must do. Two copies of the same arithmetic can fall out of step. The warm-up comment says two warm-ups must compare byte for byte, and a quiet difference from playback would defeat the point. startPiece takes settle and withDesigns, but renderStream and settleAtTimeline both pass false and true. computeTapTargets and updateTapStates carry those flags through for nothing.

I plan to pull the pre-wave aiming into a const member, aimTaps, that fills a TapAim struct. The struct is aligned to 64 and holds column arrays per tap, so the work stays in the column-wise form computeTapTargets already uses for vectorising. describeWarmUp then copies baseDelay, depth and weight into warmUpInputs and reads needed and phaseOnGrid straight from the aim. It still copies the base columns from tapColumns itself. computeTapTargets should call aimTaps too, so both paths share one formula. I am dropping the flags rather than keeping them as defaults, because dead branches would stay untested. The design step then always runs, which is what every caller asked for anyway.

I need to check that aimTaps forms each value exactly as before. That covers the clamp on travel, the clamp of baseDelay to maxDelaySamples, the depth-based rule for needed[4], and the weight-and-base rule for needed[0..3]. Otherwise the warm-up bytes change. A test should render a warm-up before and after and compare warmUpInputs and the rendered output bit for bit, on both straight and triplet grids and with amount at zero.